Field names in this source are typed as plain string views, so a field code looks no different from any other text. The shared journal constants and the cell readers now expect a dedicated field type. Switch this file's field constants so they match that type and read as field codes.

In this file, kDocKindField, kCitizenshipField and kResidenceField are std::string_view values built with om's _cpv literal. Meanwhile the shared constants such as kTabNumberField have become fw::Field built with _fld, and helpers like GardFieldRead and FieldColumn now take Field. So this file should declare its field names the same way. I'll replace the using-declaration for om::operator""_cpv with fw::operator""_fld and declare the three constants as constexpr fw::Field. kRussia stays a string_view because it is a citizenship value, not a field code.

Some things still need a look. Calls such as ValueGet and CardValue still take std::string_view, so Field probably converts implicitly, and I should confirm that. I also need to check that nothing else in the file still uses _cpv. If something does, that using-declaration has to stay alongside the new one, as it does in another file. A build, plus a check that the constants still yield the same code-page bytes as before, would pin this down.